The fatal stop and its teller setting are declared in the platform Windows wide-text header, next to the general message box helper. Every fatal stop should be declared together in the fatal-stops header, so a caller finds all of them in one place and does not need the wide-text header to reach them.

Today this header holds only the out-of-memory stop and the exception stops. Its opening comment sends the reader to platform/win/wide.h for fatal_stop. That wide-text header declares fatal_stop(const Text&) and set_fatal_teller beside message_box and the code page conversions, which is an odd home for them. I am moving both declarations here, with set_fatal_teller's comment unchanged and a shorter comment for fatal_stop. I also drop the pointer to wide.h from the header comment, because it now covers every fatal stop. This header has to include text/text.h for Text. The declarations leave the wide-text header, and so does message_box, so that header keeps only conversions.

Several things still need a look. Files that call fatal_stop, set_fatal_teller or message_box through the wide-text header need new includes. The definitions probably have to move, or the old source file at least has to include this header. Whatever still uses message_box needs checking too. Behaviour should not change: the message, exit code -1, and the teller standing in for the box. The existing end-to-end checks of a fatal stop's 0xFFFFFFFF exit code should still pass.